Ribbon keyboard hints stop at the tabs. After Alt and a tab's letter, the page opens, but its buttons have no letters, so the keyboard cannot reach them. A pager with its tab row hidden shows no hints at all. Buttons should carry letters too. A tab's letter should open its page and show them, and a pager without tabs should show them at once. Typing a button's letter should click it, or open its menu if it only drops down. Escape should step back to the tabs.

Layout also lags. A group squeezed into its compact button before it gets controls shows no picture. A control that changes size after a caption, picture or DPI font arrives does not resize its group or rearrange the page.

Today `CanShowShortCutHints` and `ShowShortCutHints` both require `tabRowVisible_`, so a pager with the tab row hidden never shows anything. When the row is visible, `ShortCutHintKey` only matches the File hint and the tab hints, and opening a tab just hides the labels. Escape always hides everything. A letter that matches nothing keeps the hints up, and I want to keep that behaviour.

I'll add a second level of hints for the active page's buttons, tracked by a `pageHints_` flag. The buttons that receive labels are kept as `QPointer<TGlowButton>`, because a click can rebuild or delete the page under us. The candidates are the visible, non-compact bars of the visible active page, and only `TGlowButton`s that have a hint, are visible and have a non-zero width. Buttons in a compact bar live in its pop-up, so a label placed over the bar would point at nothing. I'll skip those bars rather than invent a position. A minimized pager also yields no candidates.

Several behaviours follow from this. `ShowShortCutHints` goes straight to the page letters when there is no tab row. After a tab letter opens its page, and the page really became active (`active_ == i`, since `OnPageChanging` may refuse), the page's letters follow. Escape from page letters goes back to the tab letters when a tab row exists, and hides everything otherwise. A disabled button's letter is shown dimmed and is swallowed when typed. A button that only drops down, with `HasDropDown` set and `DropDownSplit` clear, gets `ShowDropDown` instead of `click`, because clicking it would do nothing useful. `CanShowShortCutHints` must now also accept a tabless pager that has page buttons to label. `HideShortCutHints` clears the new flag and the stored buttons.

The compact-group picture is a separate gap. `AddControl` can run while `compact_` is already true, for example when a page is narrow before it is filled. If the group has no picture of its own, its compact button stays blank. I'll borrow the first button's icon whenever the bar goes compact, gets a control while compact, or is re-laid out while compact. I won't overwrite a `compactPicture_` or an icon that is already set.

The stale layout has two causes. First, the bar never reacts when a child changes size. I'll handle `QEvent::LayoutRequest` in `event`, arrange again, and call `updateGeometry`. This is probably what a control's own `updateGeometry` ends up posting, but I should confirm it reaches the bar and not only `popupContent_`. Second, `TRibbonPage::Arrange` caches on a key of size, DPI and which bars are hidden, so a bar that grows while the page is hidden never triggers a new arrangement. Clearing the cache from the bar would also work, but putting each visible bar's `FullWidth` into the key is simpler and self-correcting. After `setGeometry` I'll call `Relayout` explicitly, because `resizeEvent` does not fire when the size is unchanged, yet the content may have moved.

Tests should pin down several things. A tab letter shows the page's letters in bar order. A button letter clicks exactly once, and a drop-down-only letter drops down without clicking. Escape returns to the File and tab letters. An unknown letter keeps the page letters. Without tabs, Alt shows them at once, a letter works the same way, and Escape hides them. On the real main window, a look test at scale factors 1 and 2 should check that every button's picture is inked and that no caption is cut.